Today the media routes of the web host answer one request at a time. A shared capture of standard output serialises the responders, and their raw bytes go straight to the connection. The requests for the list, metadata and paged routes should be served concurrently on different threads. The server is also moving off civetweb to libmicrohttpd, and it needs a route's answer as status, headers and body it can hand to the new server.

Right now serveMediaRoute takes a ResponseCapture, the mg_connection, the uri and the query. It writes the responder's bytes with raw mg_write and returns the HTTP status, or 0 when the uri is none of the routes. The capture works by grabbing stdout, which is why everything gets serialised. The responders now have *To forms that take a ztMediaSink, and their header says that calls with their own sinks may run on any number of threads at once. So each call can write into its own buffer. I then parse the status line and headers out of that buffer into an HttpAnswer, the same shape the card routes and StaticPage now return.

I'm also splitting lookup from execution into three pieces. findMediaRoute handles the decoded path. writesState reports whether the query would write an upload or offload state, so the host can decide how to treat those requests, possibly still serialising them. runMediaRoute runs the responder and may wait on the media database. This mirrors isCardRoute/serveCardRoute and keeps civetweb types out of the header. The route table stays opaque behind a forward-declared MediaRoute. Tests should pin down that the parsed status and headers match what the responder emits, that an unknown path gives null, and that parallel calls don't interleave bytes.